When a new game cannot start, because the campaign lost its NewGame or its first scene name is misspelt, the transit statistic still counts a scene change that never happened. A failed transit should leave "[STATS]/transits" as it was. It should also leave the game under way untouched, so the player's statistics stay honest.

Game::Transit calls AddToStatistic(kTransitsKey) before it tries to load the scene. On failure it puts the old player back or keeps LastScene, saves the game data, reports the error and opens the main menu. The bump to the counter is never undone, so a scene change that did not happen stays counted. It is tempting to move the increment after a successful load. But the counter has to be in the tree before the profile is saved and the scene loaded, and that saved state probably expects to carry it. So I will record beforehand whether the key existed and its value, and restore it on the failure path. If the key was missing before, I remove it rather than write zero. The restore has to come before SaveGameData so the saved file matches.

The header comment on Transit should say that a failed load is no scene change in "[STATS]/transits". In the parameterised cannot-start sample test I will assert the count right after the notice shows. It must equal the game under way's value, 37, alongside the existing checks that the saved file is unchanged and that Continue resumes. The test's leading comment should mention that no scene change is counted.